Code that traces a dispatch group's signals, such as the tracing library's signal tracker, has nowhere on the group to keep its tracker object or a name. Any copy of the group handle should be able to attach and read these, and it must be thread-safe, so tracking follows the group rather than living in a side table.

A Group is a cheap handle around a shared internal::GroupState, so every copy already reaches the same state. That state is where the tracker and name belong. Storing them on the handle would give each copy its own values. Semaphores need the same two slots, so I'm putting them in one small internal Slots class with its own absl::Mutex and embedding it in both GroupState and Semaphore::State. Group's accessors just forward to state_->slots. The setters and getters are const, which matches Enter, Leave and Notify, since they act on the shared state and not on the handle.

When a value is replaced, the old shared_ptr is held in a local that is declared before the lock. It is therefore released after the lock, and a destructor that runs then cannot re-enter the slots while the mutex is held. The group itself never reads these slots.

Tests should check three things. A value set through one copy is seen through another. Setting a value again replaces the old one. Concurrent set and get calls stay consistent.